Generated classes for schema types with mixed content lose the position of their text. Reading `<p>Hello <b>world</b>, bye</p>` puts all the text into the class's text member. Writing the object back puts that text after the child elements, so a round trip reorders the document. This matters for prose-like schemas, where word order is the content.

Objects of mixed types should keep their text runs in place between child elements on read and write. Users building objects in code need to set the runs and to list the content in document order. Existing generated code must keep compiling unchanged.

Today `CParentElementInfo` records the group and element type, the element name and namespace, the text property index, the unknown-attribute policy and whether the class has base classes. Nothing says whether the type is mixed. `CXmlGeneratedClass` keeps only what its members hold, so the text of a mixed element ends up as one string in the text member. On write that string comes out after the children, and the document's interleaving is gone. The copy constructor and assignment are defaulted because the object has nothing besides its members.

I'll add a `mixed` flag to `CParentElementInfo` with a default of false. Generated code that passes seven arguments then still compiles, and the flag is exposed through `GetMixed()`. Each object gets the runs as a `std::unique_ptr<std::vector<String>>` that is null when there are none. Most objects are not mixed, so they should pay one pointer and nothing more. A `unique_ptr` is not copyable, so the copy constructor and assignment have to be written by hand to deep-copy the runs. Otherwise a copied object would silently lose its text positions.

The main design question is where the interleaving happens. The children of an element are written by member code and by model-group code: sequences, choices, all groups, and nested pseudo elements. None of that code knows it is inside mixed content. Threading a run index through every one of those paths would be invasive and fragile. Instead, the object hands its runs to the writer for its open element. The writer's context then emits run k just before child element k starts, counted from 0 whichever member holds it. Leftover runs go just before the end tag. Concrete writers call the run hooks at the start of `WriteStartElement` and `WriteEndElement`, so this has to be added to the text writer and the Fast Infoset writer, and probably to any other writer subclass. The writer does not copy the runs, so they must stay alive until the element ends. That holds because the object writes its own element. An indenting writer must also add no whitespace directly inside a mixed element, or the runs would gain spaces.

The text member and the runs can disagree. The rule is that the text member holds the runs joined until the user sets the text. `SetMixedRuns`, `SetMixedRun` and `AppendMixedRun` sync it. `RunsToWrite` checks with a prefix comparison that the runs still add up to the current text. If the user has called `SetText` since, the runs are stale, and the object writes its text after its children as before. There are further edge cases. Reading an element without child elements leaves the runs empty, since the text member has it all. `SetMixedRun` beyond the end pads with empty runs. Having more runs than children pushes the surplus to the end tag.

`GetMixedContent` should describe what writing would produce, so I drive the ordinary `ToXml` path into a writer that records instead of writing. Objects announce themselves through `NoteObject` before starting their element, so each child item carries its object. Simple-typed children carry their written value instead. Empty runs are dropped. The code generator's reserved member names must gain the new method names so a schema member cannot clash with them.

Tests should round-trip a mixed element with text before, between and after children, through both the text writer and Fast Infoset. They should check that `SetText` after a read falls back to writing the text after the children. They should check that copies keep their runs, and that `GetMixedContent` lists text and children in document order with the right objects.